When the PKI integration tests run under ThreadSanitizer, the spawned service reports data races that come from inside the third-party PKI module libraries it loads, not from the service itself. This noise fails or clutters TSan runs. Races in those module libraries should be suppressed so that only the service's own races surface.

The Pki fixture's setup exports test knobs such as NOX_TEST_MODULE_LIMIT_MS and NOX_TEST_DIALOG_SECONDS into the environment, then starts service_ and waits for the "NoxHalvorant initialization: Success" line. The child inherits TSAN_OPTIONS as it is, so any race inside a loaded module's library gets reported against the run. I want to append a suppressions entry to TSAN_OPTIONS right before service_.start(). The path comes from a compile-time macro, NOX_MODULE_RACES, which the build system has to define to point at a suppressions file. That file also needs creating, with entries that match the module libraries.

I only touch TSAN_OPTIONS when it is already set. A set variable is a reasonable sign that this is a TSan run. I also skip it if it already contains "suppressions=", so a suppressions file the user picked is never overridden. Without TSan, nothing changes. I need cstdlib and cstring for getenv, setenv and strstr. A test should check that a TSan run stays clean of module-library reports while real races in the service are still flagged.